Code outside the checksum-type page reaches into that page's radio buttons to learn which layout is chosen, to enable or disable the optional MD5 layouts, and to set its first description. The page should own these details, so callers ask it for the chosen layout instead.

Right now LayoutChosen in FileOverview walks the designer form's radio buttons in order. RadioMD5V1 through RadioMD5V4 map to Md5Plain, Md5Binary, Md5Dashed and Md5Tree, and anything else falls through to Sfv. SfvLayoutChosen, Enter and LoadDirectoryForCreate each read RadioSFV or RadioMD5V4 directly. MainWindow toggles RadioMD5V2–V4 from the Offer settings and writes LabelChecksumFileTypeInfo itself. A separate ChecksumTypeChoice object is also attached to the form. I'm turning the page into a real ChecksumTypePage widget that takes the MessageTexts. WizardPages then holds a pointer to it and SetUp gains a messages parameter.

LayoutChosen becomes a single call to Layout(). The other readers compare against ChecksumLayout values. The Md5Tree comparison in Enter needs parentheses around it. The radio-to-layout mapping must move into the page unchanged, including the fallback to Sfv. A test should check that each radio yields its layout, and that OfferLayouts enables exactly V2, V3 and V4.